The K472 device instance names the objects it creates with fixed German words, such as "Raumtemperaturregler-Funktion", "Sollwerte" or "Funktionalität". The program already has language texts for these names, so a user on another language still gets German names in the project. New objects should take their names from the program's language texts. This must work however the instance comes into being, including in tests and other places where the program's start-up may not have loaded those texts. Separately, the check for deleting global device objects should report its outcome. The K472 has no such objects, so it should report that nothing was deleted.

Today each create function, for example CreateReglerFunktion, CreateReglerSollwerte, CreateReglerFunktionalitaet, CreateReglerRaumtemperaturMessung, CreateReglerStellgroessenStatusAusgabe and CreateHeizungsuhr, passes a string literal straight into the new object's constructor. Nothing consults the language units. The texts exist in five units: Sprmavuk472, Sprmavumodults, Sprmavurtrfktk472, Sprmavuszfktk472 and Sprmavustrfktk472. Each has a Text(id) lookup and Initialize/Finalize. I'll add one static lookup on TDeviceInstanzK472 that takes an id and dispatches by range. The ranges are 11000 to below 12000 for the k472 unit, 12000 to below 13000 for modults, 14000 to below 15000 for the controller functions, 16000 to below 16100 for szfkt, and 16200 to below 16300 for strfkt. Any other id gives an empty string. The create functions then ask for ids such as 14198 for the controller function, 14201 for the set points, 14199 for the functionality, 14200 for the measurement and 14202 for the output. A single helper keeps the range knowledge in one place, so no call site needs to know which unit owns which id.

The lookups only work when the units are loaded. The program loads them at start-up, but an instance made some other way, a test fixture for instance, would get empty names. So the constructor initialises all five units from a small table before CleanUpPreviewData. The destructor finalises them in reverse order after its own CleanUpPreviewData, walking the table with std::rbegin and std::rend, which needs <iterator>. This only pairs up correctly if Initialize and Finalize count their uses, so that the instance's Finalize does not unload texts the program still relies on. I still need to confirm that in the units. The lookup is static, but it depends on some holder of the units being alive. That is acceptable because it is only called from instance members.

Some edge cases remain. An id in the gaps, such as 13000–13999, 15000–15999 or 16100–16199, quietly yields an empty name rather than failing. The header comment should say so.

CheckForDeleteGlobalDeviceObjects changes from void to bool and keeps its override. This is probably because the base class now declares it returning bool. Any other overrides elsewhere probably need the same change, which I still need to check. The K472 has nothing global of its own to delete, so it returns false, and the header and a comment record that. Tests should pin down that the check returns false on a fresh instance. They should also check that newly created controller objects carry the language text for their id rather than an empty or hard-coded name.